The version-3 movie objects each carry their own hand-written COM plumbing: QueryInterface, AddRef and Release, plus a separate count and manual cleanup on every failure path. A video track has no count of its own. It borrows its file's count, and the file creates and deletes every track up front. This is easy to get wrong, and it differs from the other COM objects in the project. The file, track and frame objects should use the project's common reference-counted object support. A track should be an ordinary counted object that keeps its file alive. Callers should see the same results and error codes as before.

Today each of the three classes answers QueryInterface through a local answerSelf template, which accepts the interface's own iid or IUnknown. The file and the frame keep a plain m_refs that starts at zero, so every maker has to call AddRef right after a nothrow new. Every failure path then has to call Release by hand. QLMCreateFromFile3 and GetFrame both do this, and each early return is a place where that Release could be missed. In Initialize, the file builds one cQLMovie2VideoTrack3 per stream into m_tracks and deletes them in its destructor. Each track forwards AddRef and Release to its file and keeps an uncounted m_file pointer.

The shared count is the awkward part. It works only because the file owns the tracks, and it stops the track from being an ordinary object on a common base class. I want all three classes on ql::ComObject and created through ql::makeObject, whose result starts with one reference for its maker and gives it up with detach(). The track then needs a real reference on its file, so m_file becomes a ComPtr<cQLMovie2MovieFile3>.

Keeping m_tracks as a vector of counted tracks would create a cycle, file to track to file, and neither would ever be freed. So the file keeps no tracks. It records m_trackCount, and GetVideoTrack makes a fresh track for each call. Tracks hold no state beyond the file and the stream index, so this costs little. Initialize also no longer allocates, which removes its mid-loop E_OUTOFMEMORY path. GetStreamCount is clamped with std::max to zero, so a negative count gives no tracks. The bounds check becomes an explicit index < 0 || index >= m_trackCount and still returns E_INVALIDARG.

The error paths become simpler. In QLMCreateFromFile3 and GetFrame, a failed step just returns, and the owning pointer releases the half-built object. The movie handoff stays as it is: if Initialize fails and HoldsMovie() is false, the caller still releases the movie. If the file already took the movie, its destructor releases it. The file destructor now only releases m_movie. The track gets an out-of-line constructor and a defaulted destructor, which drop the file reference through the ComPtr. The header's comments need to match: a track holds a reference on its file, the file holds no tracks, and a new object starts with one reference. A frame still reads the stream buffer directly and must not outlive the file; that is unchanged. The same base is being adopted by the sample-grabber callbacks elsewhere, so this file matches them.

One behaviour change is visible. Two GetVideoTrack calls with the same index now return distinct objects, not the same pointer. I should check that no caller compares track pointers or relies on a track's AddRef returning the file's count.

Tests should cover several cases. GetVideoTrackCount should equal the stream count, and zero when GetStreamCount is negative. GetVideoTrack should reject -1 and the count itself with E_INVALIDARG, and null with E_POINTER. A track should keep the file alive after the caller releases the file, with its GetFrameDuration and GetFrameCount still working. The file should be destroyed, and the movie released, once the last track goes. QueryInterface on each object should still accept its own iid and IUnknown and refuse others. Both branches of QLMCreateFromFile3's Initialize failure should release exactly once.